The lumvane extension modules keep the objects they need again later (imported modules such as base64, os, Enum and ui, helper types, classes taken from the core module) in a per-module dict looked up by string key. Each module also hand-writes its own relative import of the sibling core module. A mistyped key surfaces only at run time, and the import code is duplicated between the chart and carousel modules. These references should become named, typed members of the module's state that are traversed and cleared with it. The relative import should be written once and shared.

Today the chart module's start_up stores every reusable object through reg_set with a string key: "base64", "os", "Enum", "ui", "_figure_dict", "TComponent". These land in a registry dict held in the module state. For the core module it has its own import_core. That function builds a globals dict from the module's __name__, splits off the package at the last dot, and calls PyImport_ImportModuleLevelObject at level 1 with a "*" fromlist. The carousel module has an almost identical copy with a different fromlist. Lookups by string cannot be checked by the compiler. The duplicated import code means both copies must keep handling the edge case of a module with no parent package, where the package string is empty and the interpreter raises its own error for the relative import.

I am moving the toolkit to a state struct with named reference members. Each module gets an Objects struct reached through objects(), plus shared fields like Enum and ui reached through module_state(). module_definition becomes a template over Objects so the struct's references are traversed and cleared with the module. I prefer this over keeping the dict and adding typed wrappers around the keys: members give compile-time names, and GC support comes from the state itself. The relative import becomes a single import_sibling(m, name, fromlist) used by both modules. take_over_public_names stays as it is. Only how core is obtained changes. The numbered step comments go as well, since they no longer match anything. The other modules (carousel, the core module with its enums) move at the same time. Their Objects structs need the members they now set, such as TComponent, _Real and TMouseButton.

Tests should check several things. Importing the chart module inside its package still binds base64, os, Enum, ui and every public name of Lumvanemirk, honouring __all__ when it is present. Importing outside a package still fails with the interpreter's relative-import error. After the module is garbage-collected or the interpreter shuts down, the cleared state leaves no dangling references.